A dictionary whose entry data lives in a scratch file on disk cannot be packed properly. Packing should read those data back and produce exactly the same image as when everything sits in memory. Memory use should stay bounded, so large dictionaries can be packed on modest machines.

Today the packer reads each record's bytes through `e.data()`. That includes `cutAtCharacter`, `appendRecordItem` and `appendKeyItem`. It assumes every entry's text is resident, but the entry map can now keep longer entries in a scratch file and only the short ones in memory. So packing has to read the data back, and it should do so in bounded runs rather than all at once. I'll add a `windowBytes` option to `PackOptions`. When it is 0, the packer picks an eighth of the data, and never less than 16 MiB. The option affects only memory and time, never the output bytes. The helpers will take an explicit text pointer instead of reaching into the entry. The exact character-boundary cut of a long record then has to wait until its bytes are at hand. It can only move back up to three bytes before the cap, so no block should close differently because of it.

A read can fail, so `packDictionary` must also return nullopt when the on-disk data cannot be read back. I'll document that in the header. The test should fill one in-memory dictionary and one scratch-backed dictionary the same way. It should cover repeated headwords, a long record with a three-byte character across the 65,535-byte cap, and an overlong headword. It should then assert identical serialized images and identical shortened and dropped counts for windows of 0, 1 and 5000 bytes.